Today the host-facing SDK reaches no channel layer unless something registers a factory or a game binds a channel by hand. In a normal build, start-up fails with no channel unless that wiring exists, even though the channel layer's facade (QuenorSDK) is always linked in. The host layer should talk to that facade by default, and tests should still be able to swap in their own channel or simulate having none. The pay callback parameters should also be documented with what they carry: message, code and amount.

Right now `ZentuChannel::makeDefault()` copies the registered factory under the mutex. If none is set, it returns nullptr. With no factory, `ZentuSDK` therefore has no channel unless `setChannel()` was called. The interface comment describes the channel library registering a factory as the production wiring. I want the default to be a host-side adapter, `ZentuQuenorChannel`, that calls QuenorSDK directly. Then production needs no registration step. An empty factory means "use the default", and a registered factory overrides it.

The catch is that "no channel layer" still has to be expressible for tests. I keep that by letting a registered factory return nullptr, and `makeDefault()` passes that nullptr through unchanged. The test `WithoutAChannelLayerStartUpFailsCleanlyAndCallsStayRefused` can no longer clear the factory to get nothing. It has to register one that returns nullptr, and then clear it at the end so later tests get the default again, since the factory is kept across test resets. The comments on `registerFactory` and `makeDefault` need to say all of this. The header's opening comment must drop the claim that the channel library registers a factory.

Because the default adapter now sits in the host layer, I have to look at include cycles. Host code like ZentuApi and ZentuSDKGameConfig reaching back into ZentuSDK for the user id and config would tangle things. Those get their own storage, which the facade sets at login, logout and init. While I'm in here, the pay callbacks' "first"/"second" names are opaque. I'm renaming them to message/amount and message/code/amount so the adapter can forward them correctly.

Tests should pin down three cases. With no factory, a fresh SDK gets a `ZentuQuenorChannel`. A factory that returns nullptr yields a refused start-up. A registered factory is used when nothing is bound.